The wall layer list setting (VELM_LAYERMURI) can only report which entry matches a layer. It cannot say which 3D layer goes with a given wall layer. The walls work now being wired into the application needs that name. A 2D wall layer should map to its 3D counterpart, and a bad index should fall back to a sensible default instead of failing.

Today VELM_LAYERMURI holds its entries and offers IndexOfLayer. That method finds an entry by case-insensitive comparison against a layer's base name, with "VELM" and the level stripped. Nothing turns an entry into the name of its 3D layer, so each caller would have to build that string itself. I'm adding a const member, Get3DLayerName(int index), to the class. The rule is then defined once, next to the list it reads.

The rule: take the index-th entry. If its first two characters are "2D" in either case, drop them and prefix "3D". Otherwise just prefix "3D" to the whole name. A negative index or one at or past entries.size() returns "3DWALLS". The size check casts to std::size_t only after ruling out negatives. For the prefix test I use host::iequals on substr(0, 2), guarded by name.size() >= 2, so a one-character or empty entry simply gets "3D" prepended. That means the implementation file needs the textutil include. While touching this header and its implementation I'm also rewrapping the long WriteMarkedListDxf and WriteVersionedListDwg signatures and the fileOutDxf body. That is a formatting change only.

Tests should cover:
- "2DWALL" gives "3DWALL", and "2dwall" gives "3Dwall".
- An entry without the prefix, such as "MURI", gives "3DMURI".
- "2D" alone gives "3D".
- A one-character entry gives "3D" plus that character.
- Index -1 and index entries.size() both give "3DWALLS".